Writing settings to the daemon reports a failure when the daemon answers with an empty reply, even though the settings were stored. Only the single byte 0 means the daemon refused the write. Any other reply means the write was stored, whether it is empty, the byte 1, or something longer such as two zero bytes. Callers should get true in those cases and false only for the refusal or for a request that failed outright, so that stored settings are not reported as lost.

In its current state, `VADWriteSettings` (request 101) treats the reply as a stored flag. The case table encodes that: a reply of 1 gives true, and the empty-reply column gives false. The code probably reads one byte from the reply and fails when there is none. That reading is too strict. The daemon's only refusal is the single byte 0, and everything else it sends back for this request means the soup was stored. In every column the holder still ends up with "no soup", so the soup is handed over either way. Only the boolean is wrong.

The fix is to look at the whole reply. Return false only when it is exactly one byte long and that byte is 0. Otherwise return true, and keep false for a request that fails outright, which is the third column. A tempting shortcut is to read just the first byte when one exists, but that would turn a longer reply starting with 0 into a refusal. So the tests need a case with the two-byte reply "00 00", expecting true alongside the empty-reply column. They also need an explicit single-zero-byte case, expecting false normally and false on failure. Its empty-reply column reads true, because there the reply is empty. The existing write cases change their empty-reply column from 0 to 1, including the one that writes no settings, and the comment should state the new rule.